Our QML screen test harness can only load a single screen file and look up items among that screen's own children. There is no way to load the whole application window (app/Main.qml) with its initial properties and follow its navigation. So we cannot test flows where the window pushes another page, such as opening the account page from the gate, and then check what that page shows. The harness should be able to open the full window at a chosen size. Lookups by objectName should then find items on whatever page or dialog is currently visible.

Today the harness builds one screen component inside a window it makes itself. It keeps that screen as root_, and item() is just root_->findChild by objectName. That works when everything of interest lives under the screen. It fails when the item sits on a page that a StackView-style navigation pushes, or in a dialog parented elsewhere in the window. With a whole window, where pages stack, a plain findChild would also return a match from a page buried under the top one, because findChild walks QObject children regardless of visibility.

I'll add a second constructor, selected by an empty tag type so it doesn't clash with the existing QString-based one. It registers the Kestrun QML types, adds the qrc import path, and creates qrc:/Kestrun/ plus the path with createWithInitialProperties. It casts the result to a QQuickWindow, resizes it (1280×800 by default), and uses its contentItem as root_. If the cast fails, window_ stays null and loaded() reports false, with the component errors kept. For lookups I'll add findShown. It walks childItems depth-first, skips invisible subtrees, and returns the first visible item whose objectName matches. In whole-window mode item() tries findShown first so the top page wins. It then falls back to findChild on root_. As a last resort it searches the visible tree from the window's contentItem, which also helps the single-screen case find popups outside the screen. A flag records the mode, since the order matters only there.

Edge case: an item that exists only on a hidden page is still returned through the findChild fallback, so shown() must remain the check for visibility. Around this, AppGate gains makeAccountScreen so Main.qml can build the account page's controller. FakeUrlLauncher gains a Hold mode so a test can keep a launch pending. Tests should pin down that after navigating, item() returns the pushed page's item rather than one of the same name underneath.